Reading several lookups together only takes text keys, so lookups bound with numbers, such as kitchen printer or article group lookups, cannot be batched. Each still costs its own read. Batching should accept keys of the same type each single lookup binds, so those lookups also come from memory afterwards.

Today `lookupTogether` takes a `QStringList` of keys. It stores each result under `lookupKey(sqlForOne, {key})`, with the key as a string variant. A later `lookup` that binds an integer (an `artgrp` or `drucker` number) probably builds a different cache key, so it misses memory and reads alone. Converting numbers to text at the call sites would not help, because the single lookups bind integers and would still miss. I'll take a `QVariantList` instead and keep every key exactly as given. Deduplicating `wanted`, padding the binds and storing into `lookups_` then work on the variant itself. Only the match against returned rows still goes through `toString()`, because the rows are grouped by the key column's text.

Every caller has to convert. The article caller builds a `QVariantList` from its string list. The two tests in this file change as well. The one-statement test converts its `keys` into a `QVariantList`, keeping the same assertions on read counts and results. The failed-read test now passes the integers 1 and 2 rather than text. This checks that a failing batch with numeric keys still leaves the transaction going and `look(db, 1)` readable.